The editor's text area has no way to show line numbers, and no way for a client such as a syntax highlighter to colour parts of the text. Every line is painted in the single plain text colour. We want line numbers that can be switched on, shown in a margin at the left in the area's own font and colours and off by default. The margin must stay sized to the number of lines as text is edited and as the font changes. Clients also need a way to supply per-line colour ranges that are drawn over the text.

At present TTextArea paints only through TTextPainter, handing it a TState that carries the selection, marked line, palette and line marks, and nothing about colour. The viewport fills the whole scroll area with no left margin. The painter's header is gaining a TLineColours callback, which asks for a list of TTextColour ranges per line, and a Colours field in TState. So from the area's side, colouring comes down to storing the callback in colours_, passing it in paintEvent and updating the viewport when it is set. Because the painter asks for colours line by line while painting, only laid-out lines are ever queried. That keeps the "file of any size" promise.

For line numbers I keep the margin as a separate TTextMargin child widget, created on demand, and set viewport margins to its width. lineNumbers() is then simply whether margin_ exists, and turning the numbers off deletes it and resets the margins to zero. I could draw the numbers inside the viewport's paint, but that would shift every x coordinate in hit testing and the caret. The margin needs to know which lines start in view and where, so I add shownLineStarts(). It walks rows from rows_.Top(), stepping RowHeight until the viewport's height, and keeps only rows with Segment 0 and Row 0, so wrapped continuations get no number. FitMargin asks the margin for NeededWidth and does nothing if the width and the left viewport margin already match. This avoids a loop of resizes. It runs on textChanged, since the digit count can grow, and on font or style change before Relayout.

Edge cases are an empty buffer, a top row that is mid-line, and NextRow running out before the bottom. Tests should cover: shownLineStarts returns only first rows, with y values RowHeight apart; toggling numbers on and off restores zero margins; setting numbers on twice creates one margin; the width grows when the line count goes from 9 to 10.